When the photo library refuses a write, the importer's message always tells the user to open "System Settings → Privacy & Security → Photos". On Linux that page does not exist. There the library is a folder, and the actual obstacle is that folder's permissions. The denial message should name the folder that cannot be written and say why, for example that the file system is read-only, whenever the library reports this. That way the user can fix the real problem.

Today `describe` turns `Kind::photosDenied` into one fixed Chinese message of two sentences. It says write permission is missing and points to the macOS privacy settings page. `photosDenied()` takes no arguments and builds the error with an empty payload, so no folder or cause ever reaches the text. On a Linux build this advice is wrong. The library there is a plain folder, and what blocks it is a permission error on that folder.

I'll give `photosDenied` two defaulted parameters, a folder and a reason. The folder goes into `payload_`, since the other cases with text already carry it that way and the tests can check it through `payload()`. The reason is only needed to compose the message, so I pass it through the private constructor as an extra defaulted argument instead of storing it. `describe` grows a matching parameter. The message keeps its opening sentence and drops the settings-page advice. When a folder is present, it appends "无法写入文件夹" followed by the quoted folder, a colon, the reason and a full stop. When the folder is empty, the message is just the first sentence. That empty case is what the existing status test should now expect.

The call site in the importer still needs to pass the library's access-denial details, meaning the folder and an errno turned into a Chinese reason. That work lives in other files. Tests should pin down two things: the bare message when no folder is reported, and the full message plus the payload when the library reports an EROFS denial on a specific folder.